The video wall dialogs and panes each define their own small local helpers for showing popup messages. These include ShowInfo, ShowFailure and Failure, and all of them wrap the popup singleton and the error-text lookup in slightly different ways. In one place the popup call is written out inline. The copies have drifted. Some take a code, some take text, and callers translate error codes by hand. I want one shared way across the video wall UI to show an informational message, a failure message or a failure for a service return code. Adding or changing a message should then mean touching one place, not every file.

Right now WallContral's anonymous namespace holds ShowInfo(QString), which posts a type-1 PopMsg, and ShowFailure(int), which looks up the text through TxtErrCode and posts a type-0 PopMsg. The delay-timer check in OnSwitchOffAll bypasses both and builds a type-0 PopMsg inline. WallConfigDlg, WallWnd and WallLedInfo each define their own text-only failure helper, and every service failure there reads TxtErrCode::GetInstance()->GetErrorText(rc) at the call site. The behaviour is the same everywhere. The code is repeated in at least four places, and the helpers vary in name and signature.

I'll move this into a shared header, wall_messages.h. It will have ShowWallInfo for plain text, ShowWallFailure for text, and an int overload of ShowWallFailure that resolves the error text itself. The wall prefix keeps these free functions from clashing with anything else called ShowFailure or ShowInfo. I considered putting the helpers on a common base class, but these are unrelated widgets (dialogs and panes), so plain free functions fit better. With the int overload, callers pass rc directly and no longer include txt_err_code.h or pop_info.h. Those includes go away in each file, and the local helpers are deleted.

The popup types must stay exactly the same: info is type 1 and failures are type 0, with the same empty extra fields and -1. One edge case is overload resolution. A tr() result is a QString, and rc is an int, so the two calls should never be ambiguous. A string literal would also resolve to the QString overload, but every caller uses tr(). A test, or a careful manual check, should confirm that the overlap warning in OnSaveConfig and the success message both appear as info popups. It should also confirm that a non-zero service code still shows the mapped error text, and that the empty-delay prompt still shows as a failure.